The window's system menu has no way to turn on reading GEDCOM files and .docx, .odt and .epub documents as their text. Without it, genealogists cannot search these files by sound. Add a switch for this under About, after the others. Like the others, it is off by default.

The MainWindowTest for the system menu checks its items in order under About. Today the list ends with the five switches: Soundex, Daitch-Mokotoff, scored, the reading in today's letters, and given names' equivalents. The test then asserts that the count is at least the number of items plus two. I am adding a sixth switch, ReadRecords, to the switches table, with the command kReadRecordsItem (0x460) and the caption "&GEDCOM records and documents". So this expected list needs that entry last, unchecked, to match the table's order. The GE bound follows from std::size, so it needs no edit. The &G accelerator should probably be checked against the other captions so it doesn't clash.

The same switch also feeds SearchRequest.ReadRecords, the log's reading line, ScanFile's records reading and the JSON "record" field. Those parts get their own tests: start-up expects the switch to be unchecked, and a parameterized switch case searches an ANSEL GEDCOM file for "Muller". In this file I only need to pin down the menu text, its position and that it starts unchecked.